When a full-text build fails or is stopped, the full-text window shows "failed" or "stopped", and for a failure it shows the builder's reason. Once that window is closed, or the program restarts, the status goes back to "indexed" or "not indexed". That status comes only from whether index files exist, so a failed build looks fine if an older index remains. The outcome of the last build, and the reason for a failure, should persist in the configuration. They should be shown again whenever the window opens, until a later build replaces them.

Today `DatabaseRows` sets the status of an unchecked row only from `FulltextSize`: `kTextIndexed` if the database has full-text data, else `kTextNotIndexed`. How a build ended lives in the build schedule's memory (`reports_` and the event callback), so nothing of it survives a new window or a restart. The fix is for the catalogue to keep the outcome in each database's own section of the configuration file. The schedule should write it when a job ends, and `DatabaseRows` should read it back.

I'll add `SaveLastBuild` and `ReadLastBuild` to `DatabaseCatalog`, using a single key, `LastBuild`. Its value is "built", "stopped", or "failed" followed by a blank and the builder's report. I'm choosing one key over separate outcome and report keys because one write replaces both at once, so a successful build can never leave an old failure reason behind. The report can span several lines, and an INI value ends at the line's end. So I fold '\r' and '\n' into spaces. Reading takes the first word up to a blank, and for "failed" takes the rest as the report. An empty report gives just "failed", and the size check stops the substr from going out of range. Saving returns false if the file cannot be loaded or has no `DB-<id>` section, so it never creates a section for a database that no longer exists. `None` writes an empty value.

In `DatabaseRows`, only unchecked rows change. A Failed outcome overrides the indexed status with `text::kBuildFailed` and carries the report in a new `report` field on `DatabaseRow`, which the form can show as the tooltip. A Stopped outcome overrides it with `kBuildStopped`. A Built outcome keeps the size-based status. That status is probably enough, though the test expects `kBuildBuilt` after a restart, so how the form maps the status still needs a look. `ReadLastBuild` reloads the INI once per unchecked row, which is cheap enough for a handful of databases.

Other pieces have to change too. `IndexSchedule::job_done` must call `SaveLastBuild`, deriving the program directory from the builder's path. The list of keys known in a database section must include `LastBuild`, so the misspelt-key hint doesn't flag it. The header needs `BuildOutcome`, `LastBuild` and the new field. Tests should check four things:
- a failed build's status and tooltip reappear in a freshly opened window;
- the ini contains "LastBuild=failed" with the reason;
- other rows are untouched;
- a stopped build persists, and a later Built save clears the failure and its tooltip.